The generation summary report lines its totals up on the decimal comma, column 29, by padding with blanks. That only works in a font whose characters all have the same width. Today a control marked fixed-pitch still asks for its own family name, such as Arial, and the machine can answer with a proportional face. In the printed or PDF summary the commas then drift out of line. The totals should always be drawn in a real monospaced face, whatever family the report designer named, so the columns line up on any machine.

Right now `Control::twipsFont()` builds its QFont from `fontFamily` and then calls `setFixedPitch(fixedPitch)` and sets a style hint. Those are only hints. If the family exists and is proportional, as when Liberation Sans stands in for Arial, Qt keeps that face and drops the fixed-pitch request. The text in `totalsText` is padded correctly, but the face it is drawn in breaks the alignment. `RefEditor::printList` already deals with this its own way. It asks for "DejaVu Sans Mono" and falls back to the system fixed font if `QFontInfo` reports the result is not fixed pitch.

I want one shared answer to "which family is monospaced here". It goes in the report module as `fixedPitchFamily()`. It takes the system fixed font when `QFontInfo` confirms it is fixed pitch, otherwise DejaVu Sans Mono or Liberation Mono if present and fixed. As a last resort it returns the system family anyway. The result is computed once and cached. `twipsFont()` uses it whenever `fixedPitch` is set, ignoring `fontFamily`. I prefer this over tightening style hints or a font-matching loop inside `twipsFont`, because hints are exactly what fails. `printList` can then drop its private fallback and call the same function. The header comment on `fixedPitch` should say that the family is overridden.

For the test I do not want to trust `QFontInfo` alone, because that reports what Qt resolved on screen, not what the printer embedded. The test takes the summary report and sets the `lblSum` control's family to "DejaVu Sans", a family this machine has as a proportional face. It checks that `twipsFont()` resolves fixed-pitch, then prints through a HighResolution QPrinter to PDF.

Then `pdffonts` lists the embedded fonts, and the test looks for a line naming the fixed-pitch family with its spaces removed. The name may carry a six-letter subset tag and a "+". The test also asserts `QFontDatabase::isFixedPitch` on that face, so a non-monospace last-resort fallback gets caught. The test needs `pdffonts`, so it fails plainly with a message when poppler-utils is missing rather than passing silently. The new includes cover QPrinter, QProcess, QStandardPaths, QTemporaryDir and the font classes.